The test for torn log records covers too little. It simulates a writer killed in the middle of a record, but only with the cut falling inside a character, and only with this process writing afterwards. Two cases go untested: a cut that falls cleanly between two characters, and other processes already waiting on the write lock when the writer dies. In either case the next record could be glued onto the torn line or read a byte off, and a reader that takes each message by its length would lose records. The test should prove that every record stays readable by length in all of these cases.

Today the torn-line test loops over two cases. In the first, a spawned holder takes the WriteLock, writes half a record and is killed. In the second, the torn bytes are already in the file before it is opened. Both cases use the same torn bytes, cut after an odd number of bytes, so inside a UTF-16 unit. The test then splits the file with FileLines and checks each line's ML against the length of what follows MSG. It expects "whole" to be the second-to-last record and the torn "SV=D" to sit on a line of its own.

That misses two ways the repair can go wrong. If the cut falls between characters, the byte count is even and nothing looks misaligned. The next record would still start in the middle of the torn line unless the line is ended first. And when other processes are blocked on the lock while the holder is killed, whichever of them gets the lock next has to end the torn line. If only this process's own write does the repair, the waiters' records are glued on or shifted by a byte. Reading line by line through a decoder can also hide a one-byte shift or a glued record.

So I am rewriting the check as a small reader over the raw bytes. It skips the byte-order mark and views the rest as UTF-16 units. A record must start a line with '{' and carry "; ML=" and "; MSG=" before the line end. The message is exactly ML units followed by CRLF, and parsing continues right after it. Anything else counts as an "other" line. This takes messages by length the way a real reader would, so a misalignment or a glued record shows up as a lost message or an extra other line.

The cases become a table of three rows: killed inside a character, killed between characters, and torn before the open, which keeps the odd-length bytes. For the two killed rows I fork two children, tagged A and B, that each write kCount (200) numbered notices. I sleep 50 ms so they are blocked on the lock, then kill the holder. To make sure they wait rather than give up, I set the lock timeout to 10s with SetLockSettings. After this process writes "whole", I reap each child and require a clean exit.

The test should require exactly one other line, the torn one. It sits at line index 1 when the writer was killed while the log is open, and at index 0 when the tear came before the open. Each tag's sequence numbers must appear in order with none missing, and each tag's count must be kCount in the killed rows and zero otherwise. "whole" must be present, but no longer at a fixed position, since the appenders interleave with it. The last message must still contain "Close the log channels".

An odd byte count is handled by the whole-unit truncation in the reader, and a record glued after it would then fail the length check. The headers for algorithm, map and thread come with this. Whether the file output already repairs the tail for every process that takes the lock after a dead holder, and not only at open or at this process's write, still needs a look. If it does not, this test should fail until the repair is done under the lock by whoever acquires it.